Several source files each carry their own small copies of text helpers: trimming whitespace, lowercasing or uppercasing, case-insensitive comparison, suffix tests and line splitting. They differ in small ways. Some depend on the C locale through cctype or strncasecmp, some return owning strings and others views, and one is a hand-rolled ends-with check. The static file server is one of these files. We want one shared, ASCII-only, locale-independent set of these helpers that every folder uses, so behaviour is consistent and the duplicates go away. Served content types and cache headers must not change.

In the static file server, text handling is spread across private helpers. A file-local `EndsWith` decides the redirect for paths ending in "/index.html" and picks the Cache-Control header in `CachedDirHandler` and `SpaHandler`. `Sniff` uses `strncasecmp` inside its `istarts` lambda to match HTML signatures such as "<!DOCTYPE HTML" and "<html" without regard to case. `MimeByExtension` lowercases the extension with `tolower` in a loop. None of these is wrong in itself. The problem is that the mapper, the MAC and fingerprint code, the firewall manager and the config decoder each have their own Trim, Lower or case-fold loop, and those copies do not quite agree.

I am adding one shared header for these helpers, core/text.hpp. It provides `Trim`, `TrimLeft`, `ToLower`, `ToUpper`, `EqualFold`, `StartsWithFold`, `Fields` and `Lines`, and it defines letters and space in ASCII terms only. That matches what the C locale already does, and it stops the results from depending on whatever locale the process happens to be running in.

For this file, `istarts` becomes a call to `StartsWithFold(rest, sig)`. The extension lowering becomes `ToLower(name.substr(dot))`. The `<strings.h>` include goes away, along with the explicit length check that guarded `strncasecmp`, because a fold-aware prefix test has to handle a short input itself. `StartsWithFold` therefore has to return false when `rest` is shorter than the signature, including when `rest` is empty because `find_first_not_of` found only whitespace.

The local `EndsWith` I replace with the standard library's `ends_with` on `std::string`, rather than putting an EndsWith into the shared header. The three call sites all work on `std::string` values (`url_path`, `p` and `clean`), and C++20 already has an exact, case-sensitive suffix test. A shared wrapper would add nothing. Suffix checks stay case-sensitive, so ".JS" still falls through to the default max-age, just as it does today. I am deliberately not changing that.

The other files need to move as well. The mapper's `TrimLeft` and upper-case `StartsWithWord` loop, the MAC helpers, the firewall manager's `Trim`, `Lower` and `Lines`, and the decoder's `Lower`-then-compare all switch to the shared functions. In the firewall manager, the old `Trim` returned `std::string` and the new one returns a view. `HandleOf` therefore has to build its string explicitly. `ParseSetElements` can keep passing the trimmed result straight to `ToLower`, since `ToLower` takes a view. Any remaining `<cctype>` includes can be dropped where they are no longer used.

Tests should pin down the ASCII behaviour of the shared helpers. `StartsWithFold` needs checks for a prefix longer than the input, mixed case such as "<HtMl", and an empty input. `ToLower` should map only A to Z and leave bytes of 0x80 and above unchanged. For this file, the tests should show that leading whitespace before "<html" still sniffs as text/html, that ".PNG" still maps to the same type as ".png", that a request for "/index.html" still redirects to "./", and that cache headers for .js, .css and image paths are unchanged.